The VN output writer still works one record at a time. For each record it looks up the output, converts the frame into its own 64 KiB scratch buffer, and appends a packet header plus frame to the file. The other writers are moving to a prepare-then-commit batch model, where frames are built ahead of time (possibly on a worker) and each file gets whole runs at once. VN needs the same, without changing its output. That means the same packet headers, time deltas, index entries, discard counts and full-file behaviour, so its conversions get the same throughput gain.

Today `VnSink::write(record, payload)` maps the record's lsn to an output and opens the file if needed. If `leftOut` says the file takes no more, it returns. Otherwise it runs `convertFrame` into `frame_`, which `begin` sizes to `kFrameBufferSize`. A refused conversion only bumps `discardedRecords`, and the file stays created. A good frame goes through `countPacket`, which bumps the packet count and, on the first packet, stores the start time and max length. The record's offset goes onto `vnIndex` before the append and is popped if the append fails. After that, `dataEnd` grows and `countOutput` is called.

To fit the batch model I split this into two steps. The first is a const `frame` step, which can run away from the sink's state. It converts the payload straight into the batch buffer, leaving `kPacketHeaderSize` bytes of room in front. The second is a `write(PreparedFrames&, failedAt)` commit, which walks the entries in runs per file. The packet header can't be written in the prepare step. Its time delta counts from the file's first packet, and the packet count lives in `vnHeader`, so both belong to the commit. I'll keep what the header needs on the entry: the flags in `value` and the actual and captured lengths packed into `lengths`. `countPacket` then takes a plain `timeMs` instead of an `EventRecord`, because the commit only has the entry. With the scratch buffer gone, `frame_` and `kFrameBufferSize` can go too.

Order matters at the commit, so I keep the old one: open the file, check `leftOut`, and only then honour a refused entry. A refused frame still creates its file and still counts as discarded, as before. Both the full-file skip and the refused skip move forward by one entry, and each fresh run starts from a new lookup. For a good run, a `packets` helper gets the cumulative ends from `frames.run` and heads each packet in place. Each packet's offset is `dataEnd` plus the end of the one before it. The helper stops at the first packet whose offset passes `lastPacketStart_` and trims `ends_` to match. The commit appends only what fits, and the next run starts at the cut, finds the file full and leaves those entries out. That matches the old per-record `leftOut` behaviour without an extra check for every packet.

If `appendRecords` fails, I shrink `vnIndex` by the packets the run pushed, which mirrors the old pop. The header counts `countPacket` already bumped are not rolled back, and that needs a look against what the old path left behind on failure. `failedAt` is set to the head of each run before anything happens, so the caller knows where the batch stopped. On success, `dataEnd` grows by the run's last end and `countOutput` is called once per entry, using the `sent` flag stored at prepare.

I still need to confirm that `frames.run` ends a run at an lsn change and at a refused or left-out entry. If it didn't, a refused frame could be written with an empty header. I also need to check that `ends_` really is cumulative, since the offsets assume it. The wrapper in the converter sink already drives a single record through prepare and commit, so the old entry point is covered.

Tests should compare a batched conversion byte for byte with the per-record output. That covers time deltas against the first packet across several files in one batch, and index offsets. Beyond that, a few cases need their own tests. A refused frame in the middle of a run is counted as discarded while its neighbours are written. A file reaching `lastPacketStart_` in the middle of a run keeps exactly the packets that fit. A failed append leaves `vnIndex` and `dataEnd` as they were before the run.